The new-task code reads and writes task files straight through the old low-level file helpers. It cannot tell a file chosen by the player from the player's own task file. File access should go through the shared storage layer, so each read or write names where the file lives. That lets platforms treat player data, shipped files and chosen files differently.

Today chooseLinkFile reads the picked file with readFileBytes. keepLinkedTask asks confirmTaskReplacement about an existing task of the same name, passing the path and name but no place. writeLinkedTask calls keepTaskRows with rows, name and path, and those helpers reach the disk themselves. Nothing says which kind of location a path belongs to. The task editor, the task choice and the task library are all moving to a storage object that takes a place with every call, so this code has to follow. The file_layer include can then go.

The linked file the player picks is read from the chosen place. The replacement check and the write both concern the player's own task file that keepOwnTask hands out, so they use the player-data place. keepTaskRows and confirmTaskReplacement need the storage passed in now, and NewTasks probably needs a storage_ member wired in by whoever builds it. That is worth a look. The read errors still arrive as RunError and reach requests_.failure as before. A test should check that a chosen link file is read through the chosen place. It should also check that replacing a same-named own task still asks first, with the existence check made in player data.